The New ECAD Assembly form can't be reached through the form launcher the way the search-path and cross-reference editors can. This means the new-ECAD mode can't be driven by a scripted launcher in tests. It has to open the real dialog. Please let the new-ECAD mode get the chosen assembly folder and board name through the launcher, with nothing returned on cancel. Real use should still show the form.

In this header, IFormLauncher has pure virtual entry points only for the search-path editor and the xref editor. Each has a request struct and a matching free Run function. The new-ECAD mode has no such seam, so it probably calls the form directly, and a test launcher set through SetFormLauncher can't intercept it. I'll add a request struct carrying a borrowed, required TGetInfoFromRegistry pointer plus help file and topic. I'll also add an answer struct holding AssemblyPath and BoardName, and a NewEcadAssy virtual returning an optional answer, with a free RunNewEcadAssyForm beside the other Run functions.

I'm making NewEcadAssy virtual but not pure. Its out-of-line default just calls RunNewEcadAssyForm. That way the existing launchers, including TDefaultFormLauncher and any test doubles, keep compiling without new overrides, and only launchers that script this form need to override it. The costs are that forgetting to override it in a scripted launcher silently opens the real form, and that the Reg pointer must be non-null when the real form runs. The new-ECAD mode caller still needs switching to FormLauncher().NewEcadAssy. A test should install a scripted launcher and check that OK returns both fields and cancel returns nothing. It should also check that a launcher without an override still falls through to the real form.